Lines for rooms other than the main one are dropped today, and private messages vanish when the user has chosen to get privates in their own windows. Those rooms and conversations need windows of their own that can be found again by caption, so such lines reach the user instead of being lost.

At present the shared state in this header holds the settings flags, the text format strings and the helper procedures. It has nowhere to keep the windows of further rooms or private conversations. The callers show the gap: privmsgLine ignores room lines that are not for the main room, returns early when PrivadosEnVentanas is set, and joinLine returns at once for any other channel. I am adding two globals, VentanasSala and VentanasPrivado, as platform::WindowSlotsOf<frmRoom> and WindowSlotsOf<frmPrivado>, looked up by the window captions that frmRoom::captionFor and frmPrivado::captionFor build. Forward declarations of those window classes keep this header light.

I am using one shared slot list per kind, not a member on frmIRC, because room windows and RoomMsg both have to find a window by caption. ResetState must reset both lists so that every session starts with one empty slot. I am also declaring MuestraAlerta for the private-window path. It returns at once for now, since alerts come later. Tests should check that first() finds nothing after a reset and finds a window once it is registered under its caption.